The editor benchmarks time opening the window, decoding the pictures, building the panels and repainting the front panel after a knob moves. They never time what a user sees most: the whole open window painted again. That happens when the host shows or uncovers it, and after a program change redraws the hub. Nothing sets that cost beside the framework's smallest editor of the same size either, and high-density displays are not covered. I want benchmarks for both cases across the default window sizes and one other size, at one and two pixels per point. Each should report the plug-in's cost, the minimal editor's cost and their ratio.

Today the benchmark file covers building and caching. The open-editor cases, the picture decode, the builds of the front panel, advanced page and keyboard strip, and the front-panel repaint cached and uncached all stop short of painting the complete plug-in window. The panel now draws its skin through a kept layer made for the display's pixels. That makes a warm whole-window paint and a paint after the hub redisplays a program the numbers worth watching. They are worth most at two pixels per point, where the skin is probably not drawn pixel for pixel. A number on its own says little about the machine, so I want the framework's minimal editor painted at the same size in the same iteration. That gives a ratio that should travel between machines.

The minimal editor already lives in the window-opening timing tool as a private class. I am moving it into a shared bench support header, MinimalEditor.h, so both places build the same editor through a small processor taking width and height. The tool's comment then points at that header.

For painting, I mirror what the peer does. I make an RGB image of the window's size times pixels per point, scale the Graphics by that factor and call paintEntireComponent. The display density comes from the desktop's global scale factor, which I set at the start. I reset it to 1 after the editors are destroyed, inside a scope, so the next benchmark does not inherit a 2x desktop. Before anything is timed, each window is painted whole once, so that picture decoding and whatever the panel keeps for that display are not in the first timed sample.

Google Benchmark times the loop body as a whole, and that would mix the two editors together. So I use manual time. I take steady_clock timings around the plug-in's change-and-paint, then separately around the minimal paint, and report only the plug-in's time as the iteration time. The medians of both series and their ratio go out as counters. I choose the median over the mean because a stray slow paint should not move the ratio. I guard the ratio against a zero minimal median.

Both cases share one helper that takes the step to run before the paint. The warm case does nothing. The program-change case, under programDataLock, swaps the edit bank's patch between slots 0 and 1 of the first bank by turns and calls Display_Program on the hub. That way each iteration really changes what is shown. Setting splashShown and lastUIWidth/lastUIHeight before createEditor keeps the splash out and gives the window the size under test. Reaching the hub means casting the editor to QuilloAudioProcessorEditor and following mainComp. I should check that the cast holds and that the hub is built by then.

The rows are the three default sizes, 978×480, 1279×628 and 1505×739, each at one and two pixels per point, plus 1100×600 at one, which is no default size. The rows get argument names, so the output reads well. The new panel tests in the other file pin down correctness: the layer must equal drawing from the tool's own pixels at these densities and sizes. This file only has to run cleanly for every row and emit the three counters. I should also confirm that painting twice at the same size does not rebuild the layer each time, or the warm numbers would hide it.